The test sources for the store and staff screens, and several neighbouring test files, do not follow the project's code formatting. Many lines run past the configured line width. Initializer lists and QTest data rows are aligned by hand, tiny slots span several lines, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. These files should be brought into line with the formatter's output so they stay stable under it. No test should change what it checks.

The staff test file works, but it was clearly laid out by hand. Several calls run well past the width the rest of the code keeps to. These include the `DBHelper::rawQuery` lookups in `storeRow` and `employeeRow`, the `open<EmployeePermissionScreen>(...)` and `open<EmployeeEditScreen>(...)` calls with their route data, the `waitUntil` lambdas in `routeIs` and the delete test, and the two `DBHelper::insert` calls in `start`. The map literals in `employeeRecord` and `start` are packed into hand-aligned columns. `init` and `gallery_data` each take four lines for a one-statement body. The other test files show the same habits, plus include lists that are not sorted, for example `ui_actions.h` placed before `test_env.h`.

The cause is simply that these files never went through the formatter. I don't want to fix this piecemeal by hand, because then the next formatter run would reflow them again. So I'll apply the formatter to each of these test files wholesale and accept its output. That means wrapped arguments and lambdas broken onto their own lines. It means `==` and `&&` sitting at the end of a line rather than the start. It means one-line bodies for short in-class slots such as `init`, `gallery_data` and `signInAsEmployee`, while a free function like `storedForm` gets expanded into a full body. The appeal is that the result is reproducible: anyone who runs the tool gets the same bytes, and future diffs show only real changes.

Some of the output looks odd, and I'll leave it alone rather than fight the tool. The data rows in `employeeActionMatrix_data` end up with each adjacent string literal on its own `<<` line, while rows ending in `perm` keep that last operand on the same line. The trailing comments on `addColumn` get re-spaced, so the `action` and `refusal` comments line up while the `user` comment no longer does. I could hand-tune these rows to read like a table, but that invites another reflow. I would rather keep the file exactly as the formatter leaves it.

A few spots need care, because reformatting must not change meaning. The `if (user != "owner")` body in `employeeActionMatrix` uses a comma operator to run two statements under one unbraced `if`. Wrapping it across two lines must keep it a single expression statement, so both assignments still run only for employees. Non-ASCII strings such as "Österreich" and "₦" must survive byte-for-byte. The wrapped lambdas capture by reference exactly as before, and the assignments inside `waitUntil` conditions, like `cardWidget = child<QWidget>(...)`, stay where they are.

The same treatment goes to the other test files touched here: the employee account tests, the customer screen tests and the store account tests. There, long `newRow` chains, `m_routes.append` lambdas and `kFlags` get wrapped, and includes are sorted. I'll leave production sources for separate work, so this stays purely about tests.

What verifies it is that nothing observable moves. Every test and every data row name should be unchanged. All expected strings, such as "You do not have permission to change permission" and "Ring 1, Wien, W, Österreich", must be identical, and the suite should pass as it did. Running the formatter again over these files should produce no further changes, which is the property I actually care about keeping.